The code's formatting has drifted from the project's clang-format style. Trailing comments sit one space from the code instead of two, and some lines run past the column limit. The whole tree should match what the formatter produces, so that real changes stop arriving mixed in with whitespace noise.

In this header, the private members of the table class carry trailing doc comments: sqlName_ and searchKey_ after a single space, with locateColumns_ and loadedMarks_ aligned to searchKey_'s. The formatter wants two spaces before a trailing comment. The last three are also aligned as a group, so each of them moves over by one column and the group stays aligned. Nothing else changes: no member, type or initializer, so behaviour is untouched. I could fix only the comments a reviewer happens to notice, but running the formatter over every file settles the style in one go. The same pass also rewraps long conditions, loop headers and brace lists in the tests and the checksheet source to the column limit.

No behavioural test applies. The existing suites should simply still build and pass, and running the formatter again afterwards should change nothing.